Several album picture-view tests each define their own copy of the same delegate that counts how a view's loads ended, plus the same helpers that build a preview info object for an address and count how often the resource server was asked for a path. The test for returning to a still-downloading address should use one shared version of these instead of its private duplicate.

The direct-load test file defines a local recorder deriving from THGetTouchImageDelegate that increments successes or failures in imageViewLoadImageOver. It also defines a fixture subclass of albumtest::AlbumLoopbackTest whose only addition is infoFor, which builds a THPreViewInfoObj with setImgeUrlStr. The refused-thumbnail test carries the same recorder and infoFor, and it also has a served counter. These are copies that will drift apart, so I am moving them into the shared album loopback support header. The recorder goes into the albumtest namespace as LoadOverRecorder. infoFor becomes a static member of AlbumLoopbackTest, because it uses no fixture state, and served becomes a member there too.

With infoFor in the base fixture, this file no longer needs its own fixture class. A type alias, DirectLoadReturnTest for AlbumLoopbackTest, keeps the TEST_F names unchanged. The recorder construction switches to albumtest::LoadOverRecorder. The header then needs to include the THGetTouchImageView header and <algorithm> for std::count. The test bodies stay as they are, so they should still pin down the same thing: returning to an address that is still downloading hears its answer once.